The desktop program test decides whether the Strombel program it launched is still running by reading that process id's stat file under /proc. That check only sees the pid, not the child the test owns. Once the child has been reaped, the pid can be reused, and the test may then treat an unrelated process as the program, or dump that process's threads in the failure report. The test should ask the launched child itself whether it has ended, and report on the program only while it really runs.

Right now the fixture keeps only `launched_ = program->pid()`. `stillRunning` opens `/proc/<pid>/stat`, finds the last `)` and treats the process as alive unless the state letter is `Z`. Both the window-waiting loop and `whatTheProgramDoes` rely on this. The problem is that a pid is only a number. The test already owns the process as a `testing::ChildProcess`, and that object has its own `wait`. If anything reaps the child, the /proc entry belongs to whoever gets the pid next. The test could then keep polling for a window from a program that is gone, or print the task stacks of a stranger. Hand-parsing the stat line is also fragile.

I'll store a non-owning `testing::ChildProcess*` to the launched program, taken from `program.get()`, instead of the pid. `launched_->wait(0)` then answers "has it ended" without blocking. `whatTheProgramDoes` loses its pid parameter. It checks `launched_` first and takes `pid()` from it only when the child is still alive, so the /proc/task walk and gdb attach hit the right process. A null pointer, meaning nothing was launched or the start failed, counts as ended, same as the old `pid <= 0` case. `stillRunning` goes away entirely.

I still need to check some details. `wait(0)` may reap the child, so a later `wait(0)` has to keep reporting the end. Otherwise the second check in `whatTheProgramDoes` could see a reaped child as running; I need to confirm that `ChildProcess` remembers its status. The pointer is only valid while the test holds the returned program, which is why the member comment says the test owns it. A test should pin down that a program that exits before showing a window makes the loop fail with "the program had ended" instead of timing out or describing another process.